The frequency labels on the spectrogram lane stop being readable where the sound is loud. Loud sound is painted in the colour ramp's palest colours, and in Signature that is white. The labels are drawn in faint lane ink straight over the picture, so over a loud passage they fade into it. Each label should hold at least 4.5:1 contrast against the pixels just around it, in every skin, light and dark. That should hold even over near-full-scale noise, without the guide lines or label placement changing in any visible way.

Today `SoundLayer::draw` sets the guide font and measures a label height from `QFontMetricsF`. It passes that height to `guides()` so the middle label can give way in short lanes. For each guide it fills a faint white line, then draws the label with `SoundLook::laneInk(0.6)`, anchored trailing at (w − 8, y − 7). There is nothing between the text and the heat image. Contrast therefore depends entirely on what the spectrogram happens to show, and its brightest colours sit close to the ink itself.

Changing the ink colour per skin would not be enough, because the background under a label can be anything from the dark floor to the palest ramp colour. An outline or shadow would clutter small text. So I'll put a small rounded plate behind each label. It takes the band's own colour from `SoundLook::bandBackground(skin)` at 0.9 alpha, which keeps a hint of the picture showing through while fixing the contrast. The plate is the text's advance width plus a horizontal margin, and its height is the font height plus a vertical margin, centred vertically on the label's anchor point. With a plate behind it I can also raise the ink to 0.75.

The plate is taller than the bare text. The height passed to `guides()` therefore has to become the plate height, so the rule that the middle label gives way within 1 px of a neighbour still holds for what is actually drawn. The header comment for `Guide` should say that the height is measured on the plate. I need to reset the brush after filling the plate. A test should make a spectrogram from loud pink noise and render the lane in every skin, light and dark. It should then measure the worst WCAG contrast between the label's text pixels and the pixels near them, and require at least 4.5.